Today the folder walk used for backups gives back no result at all. When a folder exists but cannot be read (access denied, a loop of links, a read error), the walk looks the same as an empty folder. The backup then leaves those files out and still reports success. Callers need to tell "nothing there" apart from "could not list it".

At present FindMatchingEntries returns void and stops quietly when it fails. On Windows it returns as soon as FindFirstFileW gives INVALID_HANDLE_VALUE, and it never checks why FindNextFileW stopped. On POSIX it returns when opendir fails, and it treats a null readdir as the normal end of the folder. A missing folder and an unreadable one therefore produce the same empty walk. CBackup::CopyMatchingFiles then counts a backup as complete when it is not.

I will make the function return bool and state in the header which cases count. A missing folder, or a missing folder on the way, still matches nothing and gives true. On Windows that means ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES. On POSIX it means ENOENT or ENOTDIR. Every other failure gives false. That includes an ELOOP link loop, an over-long name, a denied open, and a loop that ends without ERROR_NO_MORE_FILES or with a nonzero errno after readdir. On POSIX I also need to set errno to zero before each readdir call.

CopyMatchingFiles has to combine the walk's result with its own. The probe program's find command should print "failed" when the walk fails. Tests should cover each case: a missing folder, a folder below a missing one, a file standing in place of the folder, a loop of links, an over-long name, and a folder readable only by its owner, checked by a process that has given up administrator rights.